The concurrency test for the HTTP layer leaves all of its cookies in the process-wide cookie store when it ends. Any test that runs after it in the same process starts with those cookies and may send them along with its own requests. The test should clean up after itself, so that later tests start with an empty store, and its own checks should still pass.

Today the `/final` handler only echoes the Cookie header it receives, and the test then checks every thread's last word in it. The store lives in a static inside `TheStore()`, so it outlives the test. I don't want a test-only reset in the store's API. Deleting through the normal path is better: `/final` answers with one `name=; Max-Age=0` Set-Cookie for each cookie it was sent, using `CookiesByName` on the header. That transfer then drops them, and `TakeBackCookies` erases dropped cookies from the store when no other transfer has changed them. At that point no other transfer is running. This also exercises deletion through the layer itself.

One catch: libcurl takes at most 50 cookies from a single response. With 6 fillers per thread, the number left over is more than that, so some cookies would survive the deletion. With 4 fillers, 8 threads leave 41, which is under the limit, so I lower `kFillers` and note why. The deleting lines carry no Path. I expect the default path for `/final` to be `/`, which matches the `Path=/` the cookies were set with, but I should confirm this. The test should keep checking the final Cookie contents. Ideally it should also show that the store is empty afterwards.